Loading the player's song database reads the entire file into memory first, and for a compressed database it also inflates the whole stream up front, so a large library briefly holds the file plus its full inflated copy. The loader should read the file a part at a time and inflate as it walks. The result must be exactly what loading the same bytes from memory gives, including for damaged or cut-short files.

Today LoadFromFile reads the whole file and hands it to the walk. When the mhbd header's compressed flag at 0xA8 is set, InflateDatabase builds a second buffer: a copy of the header followed by the whole inflated stream. It reserves room generously up to FMaxInflatedBytes plus one byte, and any error, early end or overrun becomes the "ヘッダーが不正です" header error. So peak memory is the packed file plus the full inflated database. I want the walk to pull bytes through a source object, TDatabaseBytes. One source reads the file in 1 MiB parts, another inflates on demand. Walk and ReadString then take that source instead of a QByteArrayView, and LoadCompressed sets up the inflating path. I am not inflating into a bounded buffer, because the size bound only protects against runaway growth. It does not lower the normal peak.

The hard case is damage found mid-walk. Songs and playlist headers have already been appended, but the old behaviour threw before adding anything. So LoadCompressed must take back what this load added, which means trimming FSongs and truncating FPlayLists to their earlier counts, and then raise the header error. For that the playlist list needs a Truncate(count). Records that cross a part boundary, skipped sections, and a file cut at 1 MiB, at 1 MiB plus 101, or just short of the end must read the same as from memory. A test should compare song and playlist counts, FDeclaredCount, FEndedEarly, whether an exception was thrown, and the per-song fields against LoadFromStream. It should also cover a compressed stream cut in half.